The identity tests carry their own test machinery. They have a hand-rolled listener that accepts connections but never answers, a helper that finds a closed port, and a scripted HTTP transport. They also rely on the probeyard-specific sessions support header for workspaces, log lines and the recording transport. Sibling test files, such as the security-group and key tests, duplicate the same socket and transport code. I want these tests to use the shared test support that the other suites are moving to, so there is one copy of each helper. The tests' assertions and behaviour should stay as they are.

Right now the identity test file includes socket headers and defines two pieces of socket code itself. `SilentListener` binds 127.0.0.1, listens with a backlog of 8 and reports its port. `closedPort()` builds one of those listeners, returns its port and closes it as it goes out of scope. The file also has a local `ScriptedTransport` that replies from a `std::deque<Step>`, where status 0 means a thrown `TransportError`. It keeps `requests` and `timeouts` as public vectors. The rest of the file leans on `opstest::Workspace` for the working directory and the captured log, on `opstest::RecordingTransport`, on `opstest::ScopedEnv` and on `opstest::LogLine`/`info`.

The same listener code is pasted into the security-group tests as `SilentPort`, and the key tests pull the same helpers through the sessions header. That duplication is what I want to remove. The shared `tests/support` headers are probably what provides `testbed::SilentPort`, `closedPort`, `ScriptedTransport`, `Reply`, `http`, `connectionFailure`, `ScratchDir`, `LogCapture`, `ScopedEnv` and the log-line helpers. Account-bed specifics such as `bed()` and `recorder()` stay under `opstest` in `account_bed.h`. I should check each of those headers for the exact names before relying on them.

I considered promoting the file's own `ScriptedTransport` into shared support as it stands. I'd rather adopt the shared transport, which takes a `std::vector<testbed::Reply>` and records each call as an entry in `sent()`, holding the request and its options. That one recording shape also serves as the recorder, since `opstest::recorder()` probably returns a `ScriptedTransport` in recording mode. The key tests already treat their recorder as a `testbed::ScriptedTransport`. So the timeout test should no longer read a `timeouts` member. It should collect `options.totalTimeout` from each `sent()` entry and compare the result against two 700 ms values. The refusal test should read `count()` instead of `requests.size()`, and the mode tests should read `sent()` instead of `exchanges()`.

The workspace splits into two objects. A `ScratchDir` constructed with "orvanta-ops-test" and `workInWithLog` supplies the directory, and a separate `LogCapture` supplies the lines and text. In the fixture, `ws_` must be declared before `log_`, so the capture attaches after the scratch directory has set up its log. Members are built in declaration order, and I should check that `LogCapture` expects exactly this. The free tests each need the same pair of locals.

There are some edge cases. `closedPort()` has to keep its meaning: a port that was briefly bound and is then released, so a connect is refused and the error still surfaces as `sdk::Error`. The silent port must still accept into the backlog and never reply, so the 300 ms timeout is reported through `timedOut()` well within the 5 s bound. `connectionFailure()` must throw a `TransportError` and not return a response. Otherwise the "no token-less attempt" test, which expects exactly one call, would pass for the wrong reason. An empty script should still throw, as the old transport did.

No test logic changes, so the existing assertions are the check. They still pin down the PUT token request URL, the two-request sequence, the empty log on success and the single info stop line on non-200 answers, along with the timeout propagation and the JSON parse error. The include list loses the socket headers, `<deque>` and the sessions header. Once no test includes the sessions header any more, it can probably be retired.